Several tests fake a book that was closed by a kill, whose lock file still says "open". Each one writes out the same steps by hand: take the lock shared, then exclusive, then mark it open. The copies can drift apart, and the reason for the steps is never written down. The tests should set up this state in one place, with a short note on what it stands for, and behave exactly as they do now.

In three tests (the harm loop, the plain startup check and the unreadable-row startup check) a nested block makes a `TDatModLock`, asserts that `acquireShared(folder)` and `tryExclusive()` both succeed, and calls `markOpen()`. The block scope matters: the lock object dies before the test goes on, so `OpenAtStartup` or the journal check meets a released lock whose mark still says open. That is the state a killed process leaves. I move this into a static helper, `markKilled(folder)`, placed next to `lockMark` and `readAll`, and add a one-line comment that says what the state means. A local inside the helper dies when the helper returns, just as the block's local did, so the order of events does not change. Nothing else in these tests needs to change.

There is one subtle point. `QVERIFY` inside a void helper returns from the helper, not from the test slot. If the lock cannot be taken, the failure is still recorded, but the calling test keeps running. Before, it stopped at that line. I need to decide whether that is acceptable here, or whether callers should check for a failure right after the call. The tests that already use this setup should still pass unchanged. They pin down that a book marked open is caught at startup and checked in the background, and that a refusal is reported when a row cannot be read.